Today the flattener quietly leaves out any unit it cannot flatten. It records the unit and a reason, the export prints a "PDF/TRANSPARENCY NOT FLATTENED" warning, and a file that still holds transparency goes out. The export should fail outright instead, with a clear error. RGB content in raster areas should also be able to go to inks through the job's CMYK colour profile when colour management is on, so that it does not always get the plain conversion.

At the moment `Result` carries a `leftOut` list of strings. `FlattenTree` documents that a null store leaves the areas that need one as they are, and those areas are listed in the result. Its caller in the SPA export turns a non-empty list into a warning. That is the wrong contract for a flattener: a "Reader" export promises no transparency, and a warning does not keep that promise. I am removing `leftOut` and documenting that `FlattenTree` throws `TavSys::Error` with "PDF/CANNOT FLATTEN TRANSPARENCY" in two cases: the paint table is full, or there is no store for a raster area. The renderer's and the file system's own errors pass through as they are. The internal `reason` plumbing and the op's `broken` flag probably go as well. The warning check in the caller and in the tests has to go.

For colour, I am adding `cmykProfile` to `Parameters`. An empty path, or a file that is not a CMYK ICC profile, falls back to the plain conversion rather than failing. The SPA caller fills it from the setter only when colour management is on. Tests should check two things: RGB pictures under transparency land on the raster road as ink maps, and an unflattenable tree raises the error instead of returning a partial tree.